The text a report entry gets is only built inside the step that writes it to the report file. Nothing can get that text, the optional header block followed by the analysis, without writing a file. It should be available on its own, so other callers and tests can use it, and writing should behave exactly as today.

Today AddToReport does two jobs at once. It builds the entry, a FormatReportHeader block when the placement carries a header and then FormatAnalysis of ReportAnalysisOf(input, result, placement.number) with the "first" flag. It then passes that text to WriteReport with replace and headerBlock set. The formatting is trapped behind the file write, so nothing can check or reuse the exact entry without touching disk. I'll lift the formatting into a free function, ReportEntryText, declared in the header next to AddToReport. AddToReport then calls it and keeps filling ReportWrite itself.

I'd rather not return a pair from AddToReport or add a dry-run flag, because a pure text function is simpler. headerBlock is still derived from placement.header.has_value(), so it agrees with the text's header choice. A test should check that the text with a header starts with the formatted header block, that the text without one is the plain analysis, and that the file output is unchanged.